The renderer's shader path never hands materials or clip planes to shader programs. The hooks it calls for a material's data, for clipping and for lighting are empty, so a program sees none of the material colours, shininess or reflectivity, and no clip plane equations. Materials should keep shader values that follow their setters and text loading. Clip planes should reach shaders in eye coordinates, under names like "clip_planes[1].equation". Without this, shader-based rendering ignores material and clipping state, and only the legacy fixed-function path honours it.

Today the renderer has file-local placeholders. write_lighting, bind_lighting, unbind_lighting and write_clipping do nothing, and material_data returns nullptr. set_clipping, set_lighting and pop_state all go through these, so the standard ProgramData never gets a material or clip plane uniform, and apply_shader skips the material entirely. The comment beside them already says the data should come from the classes themselves. So I am moving the work into Material, ClipPlane, Clipping and Lighting and deleting the stubs.

For clip planes, the equation is given in the coordinates of the matrix current when the clipping was set. A plane transforms as a row vector times the inverse of that matrix. ClipPlane gets a method that takes the inverse, not the forward matrix, so Clipping can invert once and hand the same inverse to every attached plane. It formats the name with the plane's index and writes a four-float uniform. Clipping skips empty indices. It must throw LinAl::not_invertible before writing anything, so a singular matrix leaves fresh data empty and leaves earlier values alone. Inverting per plane would repeat the work and could fail partway through.

For Material, I prefer a ProgramData member that each setter updates over building one on demand. The renderer then only calls apply on a ready object. Colours go in as four-float vectors named material.ambient, material.diffuse, material.specular and material.emission. Shininess goes in as a float scalar under material.shininess, and reflectivity as a plain float under reflectivity. The values have to hold from construction, not only after a setter runs. A copied Material must own its values, so a change to the original after copying must not show up in the copy.

In the renderer, the stub calls become lighting->update_shader_data, clipping->update_shader_data and s.material->get_shader_data().apply(), plus Lighting::bind and Lighting::unbind on the legacy path. That means including the lighting header. Lighting's own shader data still needs its implementation checked.

The context-free tests should pin down several things. The material's uniform name list should be exactly those six names in sorted order, with defaults ambient 0.2/0.2/0.2/1, diffuse 0.8/0.8/0.8/1, specular and emission 0/0/0/1, and shininess and reflectivity 0. Loading "diffuse 0.5 0.25 0 1; shininess 8; reflectivity 0.5;" should update the matching uniforms. A copy should keep its diffuse after the original changes. For a single plane, the equation (0, 0, 1, 0) passed through the inverse of a translation by (0, 0, 5), at index 1, should produce only "clip_planes[1].equation" with value (0, 0, 1, -5). A small helper can read either scalar or vector uniforms as a float vector by downcasting, so the comparisons stay exact. The behaviour that needs a GL context, such as Clipping with several planes, rotations and singular matrices, belongs in the clipping state tests.